The test helper that reads back painted text and splits it into lines is too strict and too loose at once. It treats runs as one line only when their baselines round to the same pixel, so a fallback-font run, or a text painted beside another in its own font, can land a pixel or two off and be split onto its own line, depending on which fonts the machine has. It also glues separate texts on one line together, such as a name and its badge, or a title and a price. Lines should group tolerantly, and texts that stand apart should be told apart.

Today the paint engine records each text item's device position, its text and whether it is right to left. Then `ShownText::lines()` sorts the runs by `std::lround` of the baseline y, then by x, and starts a new line whenever that rounded value changes. This makes the result depend on exact baseline pixels, which vary with the installed fonts. It also concatenates every run's shown characters with nothing between them, so there is no way to assert that two texts on a row are distinct pieces.

To do better I need the size of each run. I'll have `drawTextItem` also capture the item's width, ascent and descent, scaled by the device transform's `m11` and `m22` so they are in the same units as `at`. `ShownRun` gains those fields. A run's height is ascent plus descent, floored at 1 so a degenerate item can't make the tolerances zero.

Grouping sorts by y. A run joins the current row if its baseline is less than a quarter of the smaller of the two heights below the row's first run. I compare against the first run rather than the previous one so that small offsets can't chain across into the next line, which sits a whole line height away. Within a row I sort by x and track where the text read so far ends, taking the max in case runs overlap. I skip runs with no shown characters entirely so they neither emit anything nor move the end. If the gap before a run exceeds a third of its height, I insert a tab. Runs that touch stay joined. The header comment on `lines()` should say all this.

Tests should cover four cases. Two runs one or two pixels apart vertically form one line. A second paragraph line stays separate. A name and a badge drawn apart read with a tab between them. Adjacent runs of one text read with no tab. Existing expectations built on `visual()` or `lines()` probably need a look, since rows with separated texts will now contain tabs.